There is no way to have the program find the best machine for a goal under conditions, such as the fastest ground boost on the current frame within a price limit. An "自動構成…" entry under the ツール menu should open a dialog that follows the current machine. Its search may run on its own thread, and that must not outlive the parts table it reads when the main window closes. While work is refused, the entry has to be disabled too.

Right now the main window's constructor wires up the colour and pilot page, the actions and the previews, then starts up. The destructor is defaulted. The auxiliary windows are plain children of the owner, which is fine while none of them does work in the background. The optimiser dialog holds a reference to the parts table, and its search runs on a thread of its own. If the workspace holding that table is destroyed before the dialog, the running search could read freed data. So in the destructor I call m_windows->destroyAll() before the members go. destroyAll is meant to stop and wait for a running search before deleting the windows. I choose this over relying on Qt's child deletion, because that happens too late, after the members are already destroyed.

I also add a connectOptimiser() call, kept in its own source file like the previews, to hook up the action and the proposals. In refuseWork I add acOptimise to the actions that get disabled. A test should pin down where acOptimise sits in the menu and its texts. A screenshot run should open the dialog, search, and wait for the search to finish.